When a flight-simulator test run ends abnormally, for example because it crashes, fails an assertion badly or is killed on a timeout, the Python flight-controller simulators it started can keep running. Leftover simulators hold their link paths and logs and can disturb later runs. Every simulator a test starts should end when the test process ends, however it ends.

Each of the three flight-sim tests (telemetry_flows_and_commands_reach_the_aircraft, dropped_link_returns_behind_the_same_path and silence_stops_frames_but_not_listening) holds its simulator in a plain local QProcess. That is enough only on the normal path. When the test returns or fails cleanly, the QProcess destructor runs and deals with the child. If the test binary dies without unwinding, through a crash, abort or external kill, nothing stops the child, and the flight_controller.py instance is left orphaned. The simulator is long-running and, in the dropped-link test, serves a tty path inside the scratch directory. So a stray one is worth preventing, not only tidying up.

I am using the shared TiedProcess helper, which the camera fixture, the startup tests and the microphone test now use too. That keeps one mechanism for tying child lifetime to the parent, rather than adding per-test cleanup such as signal handlers that cannot cover every way the process dies. The calls here (setProcessChannelMode with QProcess::ForwardedErrorChannel, then start) stay as they are, so it probably has to be QProcess-compatible. The QProcess include stays for the enum. I still need to check how the helper behaves on each platform the tests build on. A check worth having would kill the test process and then confirm that the simulator it started exits as well.